When the game runs headless, for example under the offscreen video driver in automated runs, a fresh profile asks for full screen and the display handler tries to honour it. There is no way today to keep such a run in its window. I want the ORVELLE_WINDOWED environment variable: when it is set, a full-screen mode that is asked for should come up as a window instead, and a request to switch should leave the window as it is. This should happen quietly, with no message to the player and no error in the log, so headless runs stay clean.

Today the display handler takes the mode it is given. A display asked for with fullScreen set goes full screen, and on a small desktop the handler forces full screen itself. The SmallDesktopForcesFullScreen test pins that down: the handler ends up full screen and ready, and SetWindowed(false) returns false. A headless child process started with a new profile goes down the full-screen path, and that path has no meaning under an offscreen driver. The program-run harness already launches the game with a controlled environment, so an environment switch fits better than a setting. A setting would probably end up in the profile the run writes and carry over into a player's next start.

The handler should probably read ORVELLE_WINDOWED when a mode is set or a switch is asked for, not once at construction. The new test sets the variable after the fixture has built the handler and still expects the windowed result. Under the switch, SetDisplay with fullScreen true must leave the handler ready and not full screen. SetWindowed(true) must return false and leave it windowed. The host must receive no messages, and nothing marked ERROR may reach the log. I also need to check whether the small-desktop forcing and the external-parent exit should give way to the switch. The forcing-rule tests themselves are not meant to cover that.

The test entry probably sets the switch for the whole test binary, and that would hide the forcing rules these fixture tests exist for. So SetUp saves any existing value, unsets the variable, and only then builds the handler. TearDown puts the saved value back if there was one. The new test unsets the variable at its end so that a value of 1 does not leak into later tests. Two new headers are needed: cstdlib for getenv, and string for the saved value.